The container reader's bool results (FilesFromXMLDataEx, FilesFromXMLData, FilesListXMLData and the one-call FilesFromXMLFile) can be silently ignored by callers. A caller could then act on entries from a damaged or half-read file. Ignoring these results should draw a compiler warning. The places that ignore them on purpose, such as the compatibility test, should say so.

The header already says that entries are delivered before the end of the document is known, and that a caller should act on them only when the answer is true. Nothing enforces that. Marking the three storage methods and FilesFromXMLFile [[nodiscard]] turns a dropped result into a warning. I prefer that to changing the return type or adding an out-parameter, because callers that already check the bool keep working unchanged. I also add a line to the header explaining that errors go into the TErr and the bools report success.

Every caller that discards a result will now warn. That includes the ContainerCompat test, UnusualDocumentsReadAsBefore, which calls FilesFromXMLDataEx and FilesListXMLData without using the result. There the point is what the reader hands to the callback, not its verdict on the whole file, so I cast both calls to void and add a comment saying so. The test's expectations on seen, sizes and listed stay as they are. Other callers in the project still need a look, and each gets either a real check or an explicit, commented discard.